When an undo group ends, nodes that it recorded as empty can be left linked into that group's ring after the ring's head has been freed. Those nodes then point at freed memory, and any later unlink or record on them misbehaves. Today only some of the ways a group can end clear the ring first. Every way a group can end should leave its empty-recorded nodes detached and marked as no group's record, with their contents untouched. This should hold whether the group commits at the top, is rolled back, is reset, or is dropped for any other reason.

Each `Group` owns its `empties` ring head on the heap through a `unique_ptr<UndoLink>`. Nodes recorded as empty sit in that ring, and each stores the group's serial in `undo_group`. Right now detaching them is a separate step, `ForgetEmpties`, and only two places call it: the top-level commit in `UndoEnd` and the loop in `ResetUndo`. Any other path that destroys a `Group` frees the head while ring members still point at it. Probably that includes rollback, or a pop after some early return. The freed head then becomes the neighbour of a live node's link.

Adding more explicit calls would only hide the pattern until the next new exit path. The ring head's lifetime is the right place for the rule: the head should never be freed while anything is still linked to it. So I give the `unique_ptr` a custom deleter that takes out every remaining node with `TakeOut` and then deletes the head. `TakeOut` has to move above `Group` for the deleter to use it. `NewGroup` can no longer use `make_unique` and constructs the pointer with the deleter directly. Both explicit `ForgetEmpties` calls and the function itself can go.

Some edge cases need checking. A moved-from `Group` holds a null pointer, and `unique_ptr` does not call its deleter on null, so a vector reallocation is harmless. After `HandEmpties` has passed the nodes to the outer group, the inner ring is empty and the loop does nothing. In the top-level commit path the detaching used to happen before `Unmark` and `ReleaseSnapshot` on the snapshots. Now it happens when the group is popped, after them. I need to confirm that `Unmark` and `ReleaseSnapshot` never touch the nodes in the empties ring or rely on their `undo_group`. I also need to confirm that the group really is popped or destroyed on that path.

Tests should end a group in every way it can end: top-level commit, nested commit, rollback and `ResetUndo`. After each one, a node that was recorded as empty should have `undo_group` equal to 0 and keep its value. Recording or unlinking it again afterwards should work cleanly under a memory checker.